The code that reads a damaged settings or place file at start, reports it, and keeps it as ".bak" before the first write is tied to the chart program's own start-file header. Other programs in the project need the same handling, so it should live in the shared runtime library and behave exactly as it does now.

The place-file reader, NatHTempRead, calls readStartFile, endsInLineEnd and shownValue, and PlaceReadResult is an alias of StartFileRead from "chart1/startfiles.h". The settings reader uses the same helpers. The window code keeps a StartFileState enum for each file and decides by hand when to copy or rename to ".bak" and which message to show. None of this is chart-specific. I am moving the reading helpers and the read result into runtime, in "runtime/damagedfile.h", as runtime::readSettingsBytes, runtime::endsInLineEnd, runtime::shownValue and runtime::SettingsFileRead. The state machine becomes runtime::DamagedFileKeeper, which returns its message text rather than showing it, so runtime does not depend on platform.

In this file only the call sites change. Keeping the PlaceReadResult alias, now pointing at runtime::SettingsFileRead, means callers need no edits. The reader's logic stays the same: a number cut off at the file's end is still flagged as cut, and the refused-value message keeps its wording. Headers and the window code follow. Tests should name the result type through the alias and still pin down that a folder or a pipe returns at once and is reported as damaged.